A user can open a database file that cannot be written: the file itself is read-only, or its folder is. The record lists still let them add, edit or delete. They type a whole order, and only on saving does a write fail. The lists should refuse these actions at once and say which file is read-only.

Saves and deletes should also be all-or-nothing. Follow-up work done alongside a save or delete must commit together with the row or not at all. After a failure, the list should show what the database really holds, not a row that was rolled back.

At present `RecordListWindow::add`, `edit` and `remove` go straight to the query. SQLite opens a file it cannot write as read-only without complaint. A folder without write permission only shows when the first change needs its journal. So the user finds out at `post()`, after all the typing, and gets a generic database error. The connection side is being extended to find this out at open time and to keep the absolute file path. Here I only need to ask the connection before any change starts.

I put that question into one free function next to `joinTerms`, taking a parent widget and a possibly null connection. It returns false when there is no connection or the connection is writable. Otherwise it shows a hint naming the native-separator path and returns true. `add` and `edit` call it first. In `remove` it comes after the empty-query check and before `canDelete`, so a read-only file never gets as far as the confirmation question. I keep it outside the class so other windows can use the same refusal and wording.

The second gap is atomicity. `save` stamps the operator and date, runs `beforePost`, and posts. Nothing ties later work to that post. I wrap the body in a `db::Transaction` on the query's connection and call a new `afterPost` hook before `commit`. Dependent rows written in that hook then share the fate of the main row; the transaction probably rolls back when it is destroyed without a commit. `remove` gets the same shape, with a `beforeDelete` hook inside the transaction.

The tricky part is the view after a rollback. If the failure comes before `post()`, `cancel()` is enough. If it comes after, the query's cached row holds values the database no longer has. So I track whether the post happened. If it did, I try `refetchRow` on the current row, and if that fails while the query is browsing, I fall back to `refreshKeepingRow`. For delete, I take a bookmark before deleting. If the row already left the list when the rollback came, I refresh and go back to the bookmark so the row reappears under the cursor. A new `refreshAfterSave` flag lets a list refetch its rows after saving when triggers or other tables change what it displays.

Several smaller things go along with this. Building the editor panel and reading an editor's text move out to a shared helper, so other editor windows can lay out the same controls. `buildPanel` and `editorText` then become one-line calls. `searchTerm` gains a format override for search fields whose condition is not a plain column match. It quotes the value and substitutes it into the format. The `Role` and `When` enums are gaining navigation roles and a "not adding" state, probably for those other windows. The switches in `buildButtons` and `updateButtons` must still cover every case: here the navigation roles do nothing and "not adding" is always enabled, since this list has no separate adding mode.

Tests should pin these down:
- On a read-only connection, add, edit and delete each leave the query untouched and show the hint with the path.
- A save whose `afterPost` throws leaves neither the row nor its dependent writes in the database, and the list shows the stored values again.
- A delete that fails after the row is gone brings the row back and selects it.
- A search field with a format produces the formatted, quoted term.